The drive-feed header pulls in the place-lookup header just to hold a PlaceRecognizer by value. Every file that includes the journal's feed therefore depends on the places module's internals. The places headers should stay private to the implementation, and the feed's behaviour should not change.

Today DriveFeed keeps a PlaceRecognizer member by value. That forces the header to include "places/place_lookup.h". In rmcHandled the recognizer only runs when places_ is set and not empty, and it sets fix.place only when the lookup comes back Recognised. Because the member is held by value, any file that includes the journal's feed also sees the places headers and is rebuilt when they change. I want to hide that dependency, so I'll forward-declare PlaceRecognizer and hold it through a std::unique_ptr. The include then moves to the .cpp file. A by-value member would need the complete type, and a raw pointer would need hand-written cleanup.

unique_ptr with an incomplete type needs the destructor defined out of line. So I'll declare the constructor and destructor in the header and define them in the .cpp, where the type is complete. The constructor builds the recognizer eagerly, so it is never null. Moving to unique_ptr drops the implicit copy. Copying would have cloned recognizer state, so I'll delete copy and assignment explicitly, which makes the intent clear. I still need to check whether any caller copies a DriveFeed. A test should pin down that a feed with a stored place still reports the recognised name, and that a feed without places leaves fix.place empty.